Command, Trace and Var each write their own move assignment, destructor and release() to undo their Tcl registration. The three copies have drifted apart: Var tracks emptiness through a cleared name, and the others check a unique_ptr. The wanted outcome is one shared way for these handles to release what they hold. Each type should keep its current behaviour when it is moved from, reassigned or destroyed, including after the interpreter has been deleted.

Right now Command owns a std::unique_ptr<Slot>. Its release() deletes the Tcl command through the token, but only when the slot exists, the token is set and core->raw is not null. After that it resets the pointer. The destructor and move assignment both call release(), and move assignment also checks for self-assignment. Trace follows the same pattern with Tcl_UntraceVar2. Var is different: it holds core_ and name_ directly and uses an empty name to mean "nothing owned". I want a single SlotHandle<Slot> template, probably declared in tk_handle.h. When it lets go of a slot it calls a free release_slot(Slot&) noexcept found by argument lookup. With that in place, the special members can all be defaulted.

For Command, release_slot keeps the token and raw checks, since Tcl may have deleted the command already. The handle itself probably has to cover the null slot and the self-move case that the hand-written code covered. I still need to check that. Var needs a Slot that holds core and name, plus a live_slot() helper. Command's constructor now builds the slot with new Slot, so I should confirm SlotHandle takes ownership from a raw pointer without leaking if a later throw happens. Tests should pin down a few cases. Moving a Command into an occupied one deletes the old command. A default or moved-from handle does nothing when destroyed. Nothing calls into Tcl once the Interp is gone.